The logic that decides why a goal found no plan (excluded by the rules, only other forms found, search gave up, or impossible) is private to this source file. Other code and tests need to reach that same verdict, so it should be callable from outside this file.

Today outcomeWithoutPlan sits inside the file's anonymous namespace, so only code in this file, such as findPlanWithin, can call it. It maps a GoalResult to a PlanOutcome. If the outcome is kExcluded it returns kExcluded. If any of the result's forms counts as a plan of another form, it returns kNotFound. Otherwise it returns kGaveUp when firstGaveUp is set and kImpossible when it is not. Anything else that wants this verdict would have to copy the rule, and copies can drift apart. Tests also cannot reach it directly. I'll move the function out in front of the anonymous namespace so it sits plainly inside ostrel, and leave findPlanWithin and the other helpers in the anonymous namespace.

The function now has external linkage, so it needs a declaration in the matching header. The explanatory comment should probably move there with it. A test should cover each branch. An excluded result gives kExcluded even if other forms exist. Other forms give kNotFound whatever firstGaveUp says. Otherwise firstGaveUp chooses between kGaveUp and kImpossible.